Log attributes can only be passed as a braced list written at the call, so code whose attributes depend on runtime conditions has to spell out every combination. Logging should also accept a vector or array of attributes, with braced lists still working as before.

Today Logger::Log and FormatRecord take a std::initializer_list<LogAttr>. Such a list can only come from braces at the call site. That is why LogStatement needs four near-identical calls to cover the optional trace.rows and trace.error attributes. I want to switch both definitions to std::span<const LogAttr>. That takes a vector, an array or any contiguous run without copying, so a caller can collect attributes in a std::vector and pass them once. The bodies probably only walk the attributes, so they should need no other edits.

A span cannot be built from a braced list in C++20. So the header keeps initializer_list overloads that forward as a span. The QUILLET_LOG_FN helpers get a span overload too. That overload has no default for attrs, so a call with only a message still resolves to the braced form without ambiguity. The list's backing array lives until the end of the full call, so forwarding it is fine. A test should check that FormatRecord gives the same line for a vector and for the equal braced list, that attribute order is kept, and that an empty span works.